Loading a large comma file takes longer than it should. When a file is read into memory, each fresh page of the buffer is written twice: first filled with zeros, then overwritten by the file's bytes. On large tables this extra pass costs real time and memory bandwidth. The buffer is also advised for transparent huge pages, which may not help here.

Loading should write each byte of the buffer only once. The result must not change: NUL bytes are kept, a short read leaves the size equal to the bytes actually read, and read errors are still reported.

Today `ReadIntoBuffer` reserves `Size + 1` bytes in a fresh string and calls `AdviseHugePages` on it, which uses `madvise(MADV_HUGEPAGE)` on the page-aligned part of the capacity. It then calls `resize(Size)` and `fread`s in `PieceLength` chunks straight into `block->data()`. At the end it trims with `resize(total)`. The `resize(Size)` zero-fills every byte before `fread` overwrites it, so fresh pages are faulted in and written by the zero-fill and then written again by the copy. I cannot let `fread` write past `size()` of a `std::string`, because that memory is not part of the string.

My plan is to reserve `Size` and read each piece into a small scratch buffer of `PieceLength` bytes, made with `make_unique_for_overwrite` so that it is not zeroed either. Each piece is then appended to the block. The scratch buffer stays hot in cache, and the block's pages are touched only once, by the append's copy. This is portable and keeps the ownership through `shared_ptr<string>` unchanged. The extra byte in the reserve is not needed, since the string keeps its own terminator. I am also dropping the huge-page advice and the `sys/mman.h` include; advising memory that the string allocator owns was always questionable. The mapped arrays elsewhere are dropping the same advice as they become growable.

The loop now runs while `block->size() < Size`, asks for at most the remaining bytes, and stops on a zero read. So a file that shrank gives a smaller `Size`, and a file that grew is still capped at `Size`. An empty file never enters the loop. A read error still sets `ReadError` from `errno`, or `EIO` when `errno` is zero, and returns false before `Buffer` is touched. Tests should check byte-exact contents including embedded NULs, a read that ends short, the zero-size case and the error path.